Two problems come up when working with the client register. First, the name search only finds people whose name starts with the typed text. Staff often remember only part of a name, such as a given name in the middle, so they need to find anyone whose name contains the text and then step to the next such person ("部分一致" and "次を検索"). The search must treat % and _ as ordinary characters, and it must stay fast on a large register. Second, editing is unreliable. When someone starts typing into a field of a browsed row, the control can be handed the old value back. One-line text fields also accept line breaks, control characters and broken surrogates, and these should be refused with a clear message.

Today `Table::setValue` handles a browsed row by calling `edit()` first and then comparing and writing the buffer. `edit()` probably copies the row into the buffer and switches the state, and that state switch emits `stateChanged` while the buffer still holds the old value. A binding that refreshes on `stateChanged` then reads the old value and pushes it into the control the user is typing in. The typed character is lost, or the text gets echoed back. The line-edit binding is moving from `textEdited` to `textChanged` so that text set through the accessibility interface also counts as input, and that move makes a stray refresh more harmful.

For a browsed row with a real rowid, I'll do what `edit()` does inline: copy `m_row` into `m_buffer` and clear `m_modified`. If the new value differs, I put it in the buffer first and only then call `setState(State::Edit)`, so anything that refreshes on the state change already sees the new value. `valueChanged` fires afterwards, and only when the value actually changed. An unchanged value still puts the table into Edit, as calling `edit()` did before. The empty-table case, where `m_rowid` is 0, keeps going through `edit()`, because that path creates a new row. I'll pull the equality test (normalised value plus null-ness) into a small lambda so both paths share it. Text and Memo values are also checked by `unfitCharacters` before anything is touched. Memo fields may hold newline, carriage return and tab, and the error message names the field.

For the contains search I'll add `findContaining`. It uses LIKE with an explicit `ESCAPE '\\'`. The backslash is escaped first, then % and _, and the whole pattern is wrapped in %. SQLite's LIKE ignores ASCII case only, and the header comment should say so. There are three cases:
- Without `afterCurrent`, or with no current row, it takes the first match in the current order with LIMIT 1.
- With no order field, it takes the next match with a larger rowid.
- With an order field, it makes two probes, the way `step()` does: first the same key with a later rowid, then keys greater than the current one.

A single OR condition would be simpler, but it would likely make the database collect and sort every later match before picking the first. On a miss, `landOnFound` should leave the cursor where it is and return false.

Edge cases to cover: an empty search text matches every row. Rows with a NULL order key are probably skipped by the `>` probe, and that is worth checking against how `step()` orders NULLs. The window needs the checkbox and the next button wired to this method.

Tests should pin down a few things. Typing into a browsed row must never see the old value during `stateChanged`. Setting an unchanged value must not emit `valueChanged`. A newline in a Text field must be rejected, while the same newline in a Memo field is accepted. A search for % or _ must match only those literal characters. Repeated next-searches must visit every match once in name order, including several people with the same name, and return false after the last. A benchmark should cover both a common name fragment and text that matches no one.